The weather log can now live on a team's server, but the shared helpers still treat every connection as a local SQLite file. Index checks query SQLite's catalogue, and a server connection that dropped stays closed. Both need to work with a server log.

Today EnsureIndex asks whether an index exists through WeatherSql::IndexExists and creates it if missing. That query is SQLite's form of the check and probably has no meaning on a server connection. RequireOpen returns if the database is open; otherwise it looks up DatabaseFilePath and fails, and that path only fits a file. For a server log the indexes are made together with the schema when ConnectWeatherServer sets it up, so EnsureIndex can report true for any open IsServerConnection. That is simpler than writing a server form of the index query. A closed server connection should be opened again on its next use instead of being reported as a missing file. So RequireOpen calls ReconnectServer first and then checks isOpen as before.

I still need to check that ReconnectServer does nothing for SQLite connections, and that a reopened connection invalidates kept statements. The m_openings count in the kept-statement holder points that way. Tests should pin down three things. EnsureIndex should return true on a server connection without running any SQL. RequireOpen should reopen a server connection that was closed. A closed SQLite connection should still fail with the existing file error.